The statistics window shows only run history: a percentage chart placed on a time axis, cards per day, and the most-missed table. Now that each card carries a memory model predicting its chance of recall, the window should show it. It should give an estimate of how many cards will be forgotten by tomorrow, how the cards spread by their chance of recall now, and a check of predicted against actual recall once enough answers exist. The most-missed table should also give each card's recall chance now. Separately, runs done minutes apart bunch together on the time axis and are hard to read. They should be spaced evenly, in the order they were done.

Today the window lays out NoRuns, PercentChart and CardsPerDayChart in one column above the most-missed table. The percent chart plots each run at its end time on a QDateTimeAxis. When runs are less than an hour apart the code stretches the span to an hour, and it switches the label format between "MMM d" and "HH:mm". Several runs in one sitting therefore land almost on top of each other. I will plot by run index on a QValueAxis instead, from 0.5 to count plus 0.5. The axis uses dynamic ticks anchored at 1, and the interval is ceil(count/8) but never less than 1, so labels stay integral and sparse for long histories. The x position no longer carries dates, but the cards-per-day chart still covers time, so I accept that loss. I can also drop the QDateTimeAxis include.

The card memory now carries a model: stability, difficulty and a recent string of scored exposures. It exposes predictedRecall per card, predictedRecalls over all cards, and a calibration array of ten bins. Adding two more charts and a summary label to one column would crowd a 560 by 640 window. So I put the run charts on a "Runs" tab and the memory views on a "Memory" tab in a QTabWidget. The most-missed table stays below the tabs because it matters in both views. The tab pages own their widgets, so those children are created with nullptr parents and reparented when they are added to the layouts.

The cards-per-day code builds a QBarSet, a category axis and a nice-numbered count axis. The recall histogram needs exactly the same thing, so I will lift that code into a helper, showBars, and call it from both places rather than copy it. The histogram puts each card into one of ten tenths by clamping int(recall*10) to 0 through 9. The clamp keeps a recall of exactly 1.0 in the top bar and guards against odd values.

The forgotten estimate is the sum of 1 minus recall over tomorrow's predictions, rounded. The label reads "No card has been scored yet" when the list is empty. The calibration chart is hidden until the bins hold CalibrationMinimum exposures in total. Within it, any bin below CalibrationBinMinimum is skipped, so one or two answers cannot draw a wild point. Each remaining bin is plotted at its midpoint, i*10+5, against its share of right answers, with a dashed diagonal for perfect calibration. The chart is cleared before the early return, so a later refresh with less data cannot leave stale series behind.

The most-missed table gains a fifth column, "Recall now", which is empty when the model has no prediction for the card. The resize loop should use columnCount() rather than a literal. showMissed and showMemory both take the same `now` from studyLog().now(), so the table, the histogram and the label agree, and tests can pin that clock.

Tests should check four things. Runs a minute apart get distinct x positions 1 through n. The histogram bin counts match the predictions. The calibration chart stays hidden below the minimum and appears above it. The recall column is blank for unscored cards and holds a rounded percentage for scored ones. I still need to confirm that the header declares recallColor and the Tabs, Forgotten, RecallChart and CalibrationChart members, and both constants, before I wire this up.